When a user picks an audio file or a background image, the maker keeps it under its own name in the working folder and the project folder. A name too long for the file system, or one holding a line break, breaks saving. Such picks should be refused up front with a clear error.

This file holds may_replace_working_file. It asks before one resource overwrites another's file, but it never checks whether the chosen name can exist on disk at all. The writer puts a ".part" file beside the target, and file systems take names up to 255 bytes. So the usable limit is 250 bytes, which is tk::kLongestFileName. plain_file_name now also refuses line breaks, and that matters because the project file would blank them. A name from an open-file dialog can never be "." or "..", and it holds no "/". So a plain_file_name failure here can only mean a line break, and the error can say exactly that.

I am adding working_file_name_usable next to the replace check. It shows its own error and is called from the audio and background choosers, so they stay one-liners. It is cleaner than checking at save time, when the user can no longer act on it. The limit counts bytes, not characters, so accented names count double. Tests should pin a 250-byte name as accepted, 251 bytes as refused, and a name with a line break as refused, each with its message.